The almanac tool's refusals for bad command-line input are hard to act on. "not a date: X" doesn't say whether the fault is in --from or a positional date. The --days and --offset messages never repeat what was typed. A bad latitude or longitude gets only a generic sentence, and it is unclear whether out-of-range degrees are caught at all. Each refusal should name the option at fault, state the accepted range, and echo the offending text in a form where blanks and empty values stay visible. Latitudes beyond ±90 and longitudes beyond ±180 degrees should be refused.

Today parseOptions and its helpers build refusals in several inconsistent styles. collect says "option NAME needs a value" and "unknown option ARG" with the text pasted in bare. readDates says "not a date: TEXT" for both the --from value and a positional date. It gives a fixed sentence for --days that leaves out the value. The offset check is also a fixed sentence. Latitude and longitude go through astro::latitudeFromText and astro::longitudeNumberFromText, and a failure returns astro::kInvalidLatitude or kInvalidLongitude plus a newline. Those messages say nothing about which text failed. Nothing in this file bounds the degrees; whatever those readers accept is taken.

The cause is that each check was written on its own, with no shared shape. A user who types `--lat "40 N"` wrongly, or passes an empty value, sees the same words whatever went wrong. A bare echo of an empty string or trailing spaces is invisible. So I want one shape everywhere: the option or operand name (--from, --days, --offset, --lat, --lon, DATE), then a colon, then what was expected with its range, then the text itself, quoted. I'll use quoted() from quoted.h for that. Unknown options and missing values get the same quoting.

For the place numbers I don't want to edit kInvalidLatitude and kInvalidLongitude. They live in the astro namespace and probably serve the calendar's own messages, so changing them could alter output elsewhere. I need to check their other users before dropping them from here. Instead I'll write a small local placeNumber. It takes the optional text, the reader function, a limit in degrees and the refusal wording, and returns a variant of double or Refusal. That replaces two near-identical blocks. It also lets me add the range check in one place: fabs of the value greater than kMaxLatitude (90) or kMaxLongitude (180) is refused. The refusal keeps the same form as before, a message with a newline and false as the second field, now prefixed "solvane-almanac: ". The other refusals go through usageError, and I'm leaving that split as it is.

Edge cases matter. The comparison is strictly greater-than, so exactly ±90 and ±180 are accepted and only values past them are refused. An absent --lat or --lon is still read as the empty string, as it is now, so its acceptance or refusal depends on the readers as before. If it is refused, the message ends in empty quotes, which is exactly why the quoting matters. The --days message now echoes *raw.days. It covers both the unparsable case and the case where the run would pass 9999-12-31, so the wording has to fit both. The --from and DATE messages now state the 0001-01-01 to 9999-12-31 span.

The place readers in the other file are also changing: the hemisphere now comes from the first letter before the degree sign, so the sign of the number can differ from today for some inputs. My range check works on the signed number but uses its absolute value, so the sign does not affect it. The wording assumes the degrees are already in the reader's two-decimal form.

Tests should pin each message's exact text. That covers --from, a positional DATE, --days (both a non-number and a run past 9999), --offset, --lat and --lon. They should also pin the quoted echo of an empty value and of an unknown option. For boundaries: 90 and -90 are accepted and 90.01 is refused; 180 and -180 are accepted and 180.01 is refused. Finally, a valid lat/lon pair should still land in options.latitude and options.longitudeNumber unchanged.